When the Final Cut export fails while writing the bundle's document, for example because the disk fills up, the exporter deletes the bundle folder if this export created it. Every other export failure leaves the folders it made in place. I want that one rule everywhere: a failed export leaves the reel and bundle folders as they are. It must also leave no partial or temporary file in the bundle, and it must not touch a document from an earlier export. The result should be predictable and consistent, without a special cleanup step that behaves differently depending on whether the folder already existed.

Today `FCPXMLExporter::exportReel` checks `QFileInfo::exists` on the `.fcpxmld` bundle before creating it and keeps the answer in `bundleExisted`. If `writeExportFile` then fails for `Info.fcpxml`, it calls `QDir().rmdir` on the bundle, but only when the bundle did not exist before. The idea was that a bundle without its document is not a Final Cut project. The test `AFullDiskFailsTheExportAndRemovesOnlyABundleFolderItCreated` pins this down: with a 100-byte file size limit it expects `fileNotWritten` with `EFBIG`, no bundle afterwards, and the reel folder still present.

That makes this failure path the odd one out. `FailuresLeaveOnlyTheFoldersAndOpenNothing` already says failures leave the folders behind, and the blocked-folder case returns `folderNotCreated` without any cleanup. The special case needs an existence check that runs some time before the `rmdir`, so it is a check-then-act step. It also makes the outcome depend on history rather than on what failed. The better guarantee is at the file level. The document write is meant to be atomic, so a failure either leaves the earlier `Info.fcpxml` untouched or leaves none at all. I want to confirm that `writeExportFile` really writes through a temporary file and renames it, and that it cleans up that temporary file when the write fails. With that in place, an empty bundle folder does no harm, and the exporter can simply return the failure.

So I drop `bundleExisted`, the `rmdir`, and the now unused `QFileInfo` include. I replace the old comment with one saying the write is atomic and that the folders stay as they are. I rejected the alternative of keeping the `rmdir` and extending it to remove temporary leftovers. That would put cleanup logic in the exporter which belongs in the atomic writer.

The test gets a new name that states the new rule. After the size-limited failure it should expect the bundle to exist as a directory. It should also expect the bundle to be empty when listed with `AllEntries | NoDotAndDotDot | Hidden`. Including hidden entries matters because a temporary file from the atomic write might be a dotfile, and the test must catch a leftover like that as well as a truncated `Info.fcpxml`. The existing second half still applies: after a successful export, a later failed one keeps the earlier document as it was. That half now checks the atomic write directly instead of the folder cleanup.

While I am in the file I fix the include order so `cerrno` comes before `csignal`. I also wrap the long `Take` construction and the two `EXPECT_EQ` lines on `ExportFailure` to fit the line length. These are formatting changes only and do not change behaviour.